Fitted text lines are not placed horizontally where the toolkit would draw the same text. Today every line is pushed sideways so its ink sits against the inner margin or is centred on its ink. A label that already fits therefore drifts away from where a normal label with the same alignment would sit, and lines on a screen stop lining up with each other. Horizontal placement should work the way vertical placement already does: start where the toolkit would put the text, and move only as far as needed to keep the ink inside the band.

Right now `place` treats the two axes differently. Vertically it starts from the toolkit's baseline: band top plus ascent, or the bottom and centred variants. It then clamps that baseline so the ink bounds stay inside `inner`, which is the band shrunk by `kMargin`. Horizontally it skips that first step and aligns the ink rectangle directly to `inner`'s left, centre or right. So a left-aligned line always has its ink start exactly `kMargin` away from the band edge, whatever the glyph's left bearing, even when nothing overhangs. The result also goes through `std::round` on both axes.

I want x to start from the toolkit's own position. That uses the text's `horizontalAdvance`: `band.left()` for left alignment, `band.right() + 1 - advance` for right (a `QRect`'s right edge is inclusive), and the advance centred in `band.width()` for `AlignHCenter`. x is then clamped exactly like y, against `inner.left() - ink.left()` and `inner.right() - ink.right()`. I'll put the clamp in one small lambda so both axes share it. The lambda keeps the existing `std::max(low, high)` guard: when the ink is wider or taller than `inner`, the leading edge stays inside and the overflow goes right or down, as it already does for y. I'll also drop the rounding and return the fractional point, since rounding could move the text off the position the toolkit would use. That removes the only use of `<cmath>`.

A test should pin down that a short left-aligned line lands at `band.left()`. A right-aligned line should end its advance at `band.right() + 1`. A glyph whose ink overhangs the margin should be pushed in just far enough. Text wider than the band should keep its left ink edge at `inner.left()`.